The analysis run lives in one long function that computes the full-sample statistics, writes the listing and drives the jackknife, with many locals passed between stages and a few scoped blocks holding it together. It is hard to read, and any change to one section risks disturbing another. I want each section of the run kept separate, in the order it appears in the listing, so that one stage can be changed on its own. The listing text, the observer's step names, the early jackknife start and the rule that results change only on success must all stay exactly as they are.

Today `RunSteps` does everything in one body. It clears float faults and the listing, rejects a factor count outside 1..p, writes the header, copies the data into `x`, computes means and deviations, and optionally log-transforms `x` and recomputes `sds`. It then tries to start the jackknife early, builds the dispersion matrix, decomposes it, and computes scores, component correlations and, when asked, the allometric coefficients. Last comes the jackknife itself. The values `x`, `sds`, `d`, `macs`, `macOrientation`, `jackknife` and the `run` being built pass from one stage to the next as locals, which is why it cannot easily be split.

Free functions would each need most of those values as parameters, and the stages share a lot, so the parameter lists would swamp the logic. I am turning the function into a small class. The request, data, listing and stage are held by reference, the fixed scalars are const members, and the working values are mutable members. `Run` calls one method per stage in listing order and only then moves `run_` into `results`. An exception therefore still leaves the caller's results untouched. `RunAnalysis` constructs a temporary and calls `Run`, and its catch logic stays as it is.

Member order matters now. `sds_{p_}` and `dispersion_{p_, p_}` read `p_` in their initializers, so they must be declared after it. `x_` starts empty and is filled in `Header` after the factor-count check, so a bad count is still rejected before the data are copied. The step method named `TransformData` hides the free function of the same name, so the call inside it needs the `talvex::` qualification. The jackknife data and settings were built once as locals. Now small const accessors build them at both places they are needed. That only holds because `x_` is final once the transform step is done, and `StartJackknife` runs after that step, so I need to keep that order.

The decomposition is the one place where the arithmetic call changes. The old `PrincipalAxes` took `x`, `n` and the method and worked in `d`, which is why the dispersion table was copied into the results first. I want to decompose the already computed `dispersion_` through `PrincipalAxesOf`, so the step reads only the matrix it is given. I still have to confirm that this entry point exists with that signature, that it does not alter `dispersion_` (the new comment says it works in its own copy), and that it gives the same trace, eigenvalues and eigenvectors as before for both the covariance and the correlation method.

Other details have to match too. When allometry is off, `macs` stays empty and the optional allometry input to the jackknife stays `nullopt`. If the early start fails, float faults are cleared and `Jackknife` starts it again at its turn, so that failure surfaces after the full-sample sections. `stage_` switches to `RunStage::Jackknife` before that step, just as it did. Eigenvalues, eigenvectors and scores are now sized inside their own steps rather than up front. That cannot be observed, because `run_` is never handed out on failure. The temporary's `jackknife_` is destroyed when the full expression ends or during unwinding, the same as the old local.

A test should compare the whole listing and the result tables against the current output. It should cover covariance and correlation, raw and both log transforms, with and without jackknife and allometry, and k at 1 and at p. It should also record the observer's step names and their order, check that an out-of-range factor count still raises the same message, and check that a run which throws leaves the caller's `results` unchanged.